The league can list and handicap rounds, but there is no way to run the usual side games for a day's play from the command line. Members want `skins` and `stableford` commands for one date. Skins should support gross or net scoring, optional carry of tied holes, a buy-in or a fixed pot, and per-player totals. Stableford should support an allowance and a countback on ties. Both need CSV output. Neither may write to the league folder. Requests that cannot be answered should fail with a clear message and exit status 1, and a wrong command line with status 2.

The handicap rules interface can already produce a net handicap for a round, but that figure always uses the league's own allowance. A side game needs the course handicap on a particular tee at an allowance chosen for that game. So the rules gain `sideGameHandicap` next to `netHandicap`, implemented for both Classic and WHS. WHS returns nothing when there is no index or no slope; Classic returns nothing only when there is no slope. The league options file also learns `[Stableford] Points`, `[Skins] Ties`, `BuyIn` and `Currency`, so a league can set its defaults once instead of repeating them on every command line.

For the command-line test I build a dedicated league rather than reuse the `CliFolder` fixture, because the skins and points outcomes depend on exact hole scores. There are four players. Each has a first round at 40/40 and a second round on 6/2/26 whose hole scores I overwrite: par 3 on every third hole, 4 elsewhere. Al birdies hole 3 and Bo birdies hole 12. "Cy, Jr." plays off index 10, and his comma forces CSV quoting. Di plays only the front nine. Stroke indexes for the course are set to the hole numbers and written out with `FormatStrokeIndexes`, so the net games have allocation data to read.

With gross scoring and carry on, holes 1 and 2 tie and carry, so Al collects 3 skins on hole 3. Holes 4 through 11 also carry, so Bo collects 9 on hole 12. That pins down the carry arithmetic and the hole/par/winner/score/skins columns. The totals at a 2.5 buy-in check the money split. Three players in the 18-hole field give 7.50, and two skins won make 3.75 each. Cy still appears with 0 and 0.00. Di's absence from that field matters: the `--pot 10` run must report "Not in the field: Di (front nine)" rather than quietly dropping her. With no buy-in given, plain `--gross` should still report "Skins won: 2, 0.00 each", since the default buy-in is 0 cents.

For Stableford, Cy's 10 strokes put him first with 46 points. Bo and Al tie at 37, and the countback separates them on the last nine, 19 against 18, because Bo's birdie falls there. Having equal last6/last3/last1 figures in the output shows the columns are printed even when they decide nothing.

The error cases are where I expect the most drift, so each message is pinned with its exit status:
- A date with no rounds, an unknown course, a negative buy-in, an allowance of 0 and an out-of-range player number are answerable requests that fail, so they exit 1.
- Giving both buy-in and pot, a date written with dashes, and Stableford without a date are malformed command lines, so they exit 2 with usage.

The 1-versus-2 split has to be decided once in the command handling and kept consistent across both games.

Finally, these commands are read-only. I snapshot the folder's files before the runs and compare after, so any accidental save of the league or the options file fails the test. The parse of the new option sections still deserves its own store-level tests. The out-of-range points, an unknown `Ties` value and an over-long currency should each produce their format errors.